The registry concurrency test that races key walkers against a thread deleting keys spawns bare threads. Now that the current registry is bound per thread rather than globally, those threads no longer reach the test's registry. They should work on the same registry the test set up, as the program's own workers do.

The test WalksRacingDeletionsGetOnlyDefinedResults starts a churn thread that creates and deletes twenty keys under a parent for 300 rounds, and walker threads that enumerate that parent until the churn signals stop. Both call the registry API from fresh std::threads. Elsewhere the current registry moves from a process-wide host setting into a per-thread context, which the program's worker start and message loop thread now copy from their creator. A raw std::thread in this test inherits nothing, so its registry calls would not work on the test's profile and the race would not exercise what it means to.

I capture threadContext() once on the test thread, before any thread starts, and open a ThreadContextScope on that copy as the first thing inside both the churn lambda and the walker lambda. Each scope lives for the whole body, and the context stays alive until the threads are joined. The test should still count zero unexpected results, with every thread now acting on the test's own registry.